Switching Cisco Jabber off drops its web page, and the page's web helper with it, once the drop delay has passed. This happens even while the page still holds a signed-in session, so the connection is torn down although nobody asked to sign out. The page and its helper should stay for as long as a session or a sign-in is live. Once Cisco Jabber is off and the session has ended, whether by a Disconnect or by losing the page's renderer, they should go. Switching off should neither sign in nor sign out.

Today onCjabDisabled starts a single kPageDropDelay timer. It does nothing if a timer is already pending or there is no page. When the timer fires, it drops the page if the application connection is still disabled. Whether the connection is signed in is never checked, so the delay is really a grace period for a sign-out that switching off was assumed to start. What I want is for the drop to depend on whether there is a live session. So the timer callback should return early if the connection is enabled again or manager.bCjabConnectedNow() is true. If a connection pass is still running, the pass may still be finishing up after it has reported its result, so the callback should start the wait again instead of dropping the page.

The drop then needs a second trigger for when the session ends later on. I'll add a sessionEnded callback to CjabApp's SignInWorld and route it to a new onSessionEnded. That method schedules the drop only while Cisco Jabber is off. onPageLost should call it as well, because a lost renderer also ends the session. Both paths share scheduleDrop, which restarts any pending timer rather than ignoring the new request. The header comments have to describe the new lifetime. Tests should cover several things. After a switch-off while signed in, the helper is still running and the session is still connected after the delay, and no new page is made. After a Disconnect or a renderer kill, the page and helper go and the page pointer becomes null. Switching back on should make the presence reach the lights again.